A quiet (unattended) run has nowhere to send the messages it would otherwise put in message boxes. We want those messages written as lines to standard error when the process has one. The test double must also record each line so tests can check what a quiet run reports.

The Platform table is gaining a WriteFile entry that takes one text and writes it as a line to standard error. The Win32 version gets the handle from GetStdHandle and writes nothing when the handle is missing. The POSIX version writes the text and a newline to STDERR_FILENO. The test double, which is this file, needs a matching entry in its table. Without it, the designated-initializer table would leave the pointer null, and any code path that calls it under test would crash.

The double should behave like its other calls. It goes through enter("WriteFile") so tests can script a failure and still see the call in the calls list. It appends the text to d().error_lines, a new recorded vector next to boxes, and returns 0 on scripted failure and 1 otherwise. I record the line even when the call fails, because a test should still be able to see what the code tried to report. Tests should check the order and exact text of error_lines, and that a forced failure returns 0.